A page whose bytes have not changed is measured again every day, even when none of the dates on it could have become past since the last check. Only a check earlier on the same day reuses the stored measures. A 304 answer reuses them on any day, even after one of the page's dates has passed. The history should record, for each version, the last day on which its body still measures the same: its earliest date not yet past, at most the year's end. Unchanged pages could then be trusted until that day and no longer. Older history files must keep working.

Today the `wersje` table keeps, for each check, the answer's validators in `etag` and `zmiana`. `LastGoodCheck` reads them back through `kLastGoodCheck` into a `StoredCheck`. Nothing records how long a body's measures stay valid. The caller can only compare the day of the stored check with today. So identical bytes are measured again on the next day, while a 304 takes the stored measures whatever the day. The store is the piece I own here: it needs a place to keep that last valid day, and a way to give it back.

I am adding a nullable TEXT column, `pomiar_do`, to `wersje`, holding an ISO date, and a `sameUntil` QDate on `StoredCheck`. New files get the column from the CREATE TABLE. For existing files I am adding it to the loop in `addValidatorColumns`, which already adds `etag` and `zmiana` with ALTER TABLE when a file is opened for writing and skips any column already there. That keeps one migration path instead of a second, parallel one. It also means a file that already gained the validators in an earlier version gets only the missing column. The schema version goes up to 4. Older programs name their columns, so the extra column does not disturb them.

Reading is the tricky part. A file opened only for reading is never altered, so it may lack `pomiar_do`, and a statement naming that column would fail to prepare. I am therefore keeping two statements. `kLastGoodCheck` now selects NULL in that position, and `kLastGoodCheckUntil` selects `w.pomiar_do`. A flag, `m_hasSameUntil`, is set from `hasColumn` on open, set to true once `addValidatorColumns` has run, and cleared in `close`. Both statements put the value at the same index, 15, after the etag and `zmiana` at 13 and 14. `LastGoodCheck` then sets `sameUntil` only when that field is not NULL. When the file has no validators at all, the existing fallback to `LastVersion` stays, and `sameUntil` stays null.

In `AddCheck` the INSERT gains a fifteenth parameter. An invalid `sameUntil` is bound as NULL, not as an empty string, so "not known" stays distinguishable. The caller treats a null value as the day of the check itself, which matches today's behaviour for records written before this change.

Outside this file, the download thread replaces its same-day test with a test that today is not past `sameUntil`, falling back to the check's day when `sameUntil` is null. On a 304 it reuses the stored measures while they still stand, and otherwise tries to measure the stored body again, reusing them still when that fails. When it does take stored measures, it carries `sameUntil` forward so the window is not lost. The measuring code has to compute the value: the earliest date on the page not yet past, capped at the year's end.

Tests should pin that value for several encodings. A page with a past date, checked on 2026-10-01, gives 2026-12-31. A page whose only date is 24 December 2026 gives 2026-12-24. On the store side, a round trip through `AddCheck` and `LastGoodCheck` should return the same date, and a null should come back as null. Opening a version-3 file read-only should still answer `LastGoodCheck`, and opening it for writing should add the column once.